Looking up the calling thread's record is on the tracer's per-event path, but only one caller gets the quick, inline check against the record found last. Every other lookup, including the common "current thread's record" helper, pays an out-of-line call first. There are also two names for the same lookup, one of which repeats the cached check. Every thread lookup should get the cheap hit inline, under a single name, and behave exactly as before.

Today `find_thread_data` is out of line and first compares `gLastFound` (tstate, table, non-null tstate) before searching the hash table. `find_thread_data_quick` is an inline wrapper that does the same comparison and then calls `find_thread_data`, which repeats it on a miss. `get_current_thread_data` is out of line and calls the slow `find_thread_data`, so the helper most callers reach for always costs a call even when the answer is cached. I will turn the inline version into `find_thread_data` itself. The out-of-line part becomes `find_thread_data_in_table`, which does only the hash lookup and files what it finds as the record found last. `get_current_thread_data` moves into the header as an inline function: it takes `PyThreadState_Get()`, looks up the record, and refreshes `thread_id` through `tstate_thread_ident`.

Keeping the old name for the fast path means existing callers speed up without edits. The only call site that needs renaming is `note_return_event`, which used the quick name, and I still need to grep for others. The header must have `tstate_thread_ident` and `PyThreadState_Get` declared before the inline body, which needs a look. The null-tstate guard stays, so a null tstate never matches the cleared cache. `thread_id` is still refreshed on a cache hit. Tests should check three things: a lookup after `remove_thread_data` returns null rather than a stale cached record; two tables with the same tstate do not share a hit; and `get_current_thread_data` returns null for an unregistered thread.